The page's core bindings build part of their JSON by hand (the kanshi record, the school list, the stem and branch tables) and call the text layer's JSON entry points directly. A command-line tool and the benchmarks need the same calls. Keeping a second copy of each answer in every front end invites drift in member order, error form and check order. I want one shared set of named calls, JSON text in and out, that the page, the CLI and the benchmarks all go through, so they give identical answers. The page should keep its function names and get all the fixed tables in one request.

Today the binding file does real work of its own. `kanshiJson` assembles {"index", "kan", "shi", "label"} from `engine::kanshiOf`. `schools` walks `engine::schoolRegistry()`. `cycleTables` loops over ten stems and twelve branches to build glyph, element and yin-yang entries. Everything else apart from `dayKanshiIndex`, `coreVersion` and `ageOf` is bound to `texts::...Json` functions, wrapped in `viaString` where they take a `std::string_view`. None of this is reachable from anything that is not embind, so a CLI would have to rebuild the same JSON, and the benchmark calls `texts::chartBundleJson` directly.

The core of the fix is a layer under `api/` with a table of named calls and a `callJson(call, request)` that turns request text into answer text. The page, the CLI's commands and the benchmark all reach the chart-shaped requests through it by name. That is why the benchmark switches to `api::callJson("chartBundle", ...)`. The hand-built answers move there too, as `api::kanshiJson`, `api::schoolsJson` and `api::cycleTablesJson`, so the binding file no longer needs nlohmann or the text headers. I also expose `coreTables` from the api layer so the page can fetch its fixed tables in one request. The api versions of the term and text-bundle functions keep their signatures, so `viaString` stays for the ones that take views.

For the page I want the JavaScript names and one-string signatures unchanged. I could bind a single generic entry that takes a call name plus a request, but that changes every call site on the page. Instead a small template, `call<Name>`, looks the call up once into a function-local static through `api::findCall(Name)` and forwards to `callJson`. A `const char*` template argument can't be a string literal, so each name becomes a `constexpr char` array in the anonymous namespace. That is verbose, but it keeps one binding per page function and pays for the lookup only once.

The main edge case is a misspelled or missing name. `findCall` then probably returns null, and the static is dereferenced on the first call, which crashes the module instead of answering {"error": ...}. I should either check that every bound name resolves in a test, or have the template fail loudly. Relatedly, the old comment promised that typed errors become {"error": message} at this boundary. I need to confirm `callJson` answers that way for every call, including malformed request text.

The untyped-input path in the engine, `buildChartBundleFromJson` and `chartInputFromJson`, comes out of the chart record header. Its test on the order of checks goes with it: school first, then date fields ("生年月日が未入力です", "月は1〜12で入力してください"), then time ("出生時刻が不正です"). That behaviour has to live in the api layer now, and the test should move there rather than disappear. In the same spirit, the per-type `toJson` declarations go away in favour of the writer-based template in json_tree_writer.hpp, renamed from `treeOf`. Any callers of `treeOf` need updating.

Tests should pin several things. First, each name the page binds resolves through `findCall`. Second, `callJson` for "chartBundle" returns the same text the old entry point did for the benchmark's requests. Third, the kanshi, schools and cycle-tables answers keep their member order. Finally, the order of checks on untyped chart input is unchanged when reached through the api call.